Multi-line text loaded from Windows-style files is turned into displayable lines in several places, each with its own copy of the conversion, and they disagree. The diploma's text box and the results label only handle CR LF pairs, while the lesson description also handles a lone CR. All screens should show line breaks the same way.

In TfrmDiploma, both TextBoxHeightMm and PaintPage copy lblMes, replace "\r\n" with "\n", and pass the result to the painter. The measurement and the drawing must get the same string, or the box height would not match what is drawn. Today that holds only because two hand-written copies happen to agree. A lone '\r' passes through untouched here, although the lesson-description helper in the lessons form maps it to '\n'.

I am moving that conversion into one shared helper that takes a QString, so callers run FromCp first where the text is CP1252. The diploma, results and lesson screens will all call it. Both diploma call sites will use the same helper, so measuring and drawing cannot drift apart again. The rules will probably follow the fuller lessons version, which means a stray '\r' in lblMes becomes a line break instead of a glyph. A test should pin down that CR LF, lone CR and LF each give exactly one break, and that the measured height still covers every line.